Binding a blob parameter from a QByteArray currently makes a full private copy of the bytes before the statement runs. Memo text is stored as a blob and can be megabytes, so every save copies the whole memo once more for no benefit. A QByteArray passed as a blob parameter should be kept as it is, sharing its storage, while raw-pointer blobs should still be copied. Text, integer, float and null parameters must bind exactly as they do now. The repeated locking and queueing code in the parameter methods should also become less error-prone.

Right now AddParamBlob forwards to AddParamBlobPtr with data.constData() and data.size(), and AddParamBlobPtr builds a new QByteArray from the pointer whenever length is above 0. So a caller that already holds a QByteArray, which is the normal case for memo text, pays for a full allocation and memcpy even though QByteArray is implicitly shared and could just be stored. Five of the six AddParam* methods also repeat the same steps: take FMutex, build a TSQliteParam, set Name through ParamName, set the fields, push it onto FParams.

I'm reversing the direction of the call. AddParamBlob becomes the main path and stores the caller's QByteArray directly in Data, which only bumps a reference count. AddParamBlobPtr wraps the raw pointer in an owned QByteArray, or an empty one when length is not above 0, and passes it on. It has to keep copying, because nothing guarantees the caller's buffer outlives the statement, so fromRawData is not an option there. Since QByteArray is copy-on-write, a caller that changes its array after queueing it detaches its own copy and leaves the queued bytes alone. I'm also adding a private QueueParam(name, TSQliteParam) that takes the lock, sets Name and pushes. Each AddParam* then just builds its param with aggregate initialisation in field order (Name, Kind, IntValue, FloatValue, Data). That ties these call sites to the struct staying an aggregate with that order. The header needs the declaration, and the comment on Data should stop saying "private copy".

There is one behaviour difference. An empty but non-null QByteArray given to AddParamBlob used to end up as a null Data, and now it keeps its state. I still need to check how BindParams handles an empty versus a null blob, in case one binds NULL and the other a zero-length blob. The benchmark's MemoBlob probably goes through a shared memo-text helper now, so it exercises the same path that real saves use.

Tests should cover round-tripping a large blob bound from a QByteArray and one bound from a raw pointer. They should check that empty blobs behave as before. They should also check that changing the source array after queueing doesn't change what gets written. Finally, they should confirm that text, integer, float and null parameters still bind correctly by name.